When a loaded document is saved again, each voice names its sound by the sound's stored id. That id is not always the key the sound was loaded under. The saved voice can then point at a key the document lacks, and a later load reports it as an unknown sound. Voice-to-sound references should survive a save and reload unchanged.

Today `writeVoice` takes the track's `soundIndex` and, when it is below `kMaxTracks`, writes `"sound"` as `fixedText(pattern.kit.sounds[s].id)`, the fixed-size stored id. The readers no longer match voices to sounds by `storedIdMatches`. `readVoices`, `keepSoundsWithVoicesKeptOut` and the macro destination lookup now resolve a written key through `KeysAsLoaded::find`. The reader and the writer therefore disagree. Wherever the stored id is not the loaded key, the voice goes out under a name the reader will not resolve back to the same sound.

I'll have `writeVoice` take a `const KeysAsLoaded&` and write `keys.keyOf(Records::Sounds, storedId)`. That way the voice uses the same key the document used when it was loaded. I won't rebuild a key from the kit here, because that would just repeat the mismatch. One edge case still needs a look: a sound made after the load, with no loaded key, where `keyOf` probably has to fall back to the stored id. Every caller of `writeVoice` must pass the keys through. A test should load a document whose sound key differs from what the stored id holds, with a voice naming it. It should save, check that the voice's `"sound"` equals the key in `sounds`, and reload without an `unknown-sound` warning.